The test support code is split between folders. Its temporary-folder helper is tied to Win32 calls, and the Windows-only plugin settings header sits beside the portable code. I want the portable helpers in one shared place and the Windows-only headers set apart, so tests can share them across platforms. The Susie stage code must keep building against the new layout.

SusieStage sets environment variables through windows.h and includes the module-settings header from the shared support folder. It reads back spi.log and the qorvix_zpx.ini file through folder_.Read. The temp-folder helper is being rewritten on std::filesystem. Windows-specific helpers such as ModuleSettings and FakePlugins move into a win32 subfolder. In the reworked TempFolder, the config test still reads bytes through Read, and bytes are compared against a Bytes vector, so Read now probably returns bytes rather than text. That means this file has to ask for text explicitly through ReadText. I should check the TempFolder header to confirm that signature.

Here the work is mechanical. I point the ModuleSettings include at the win32 path and switch both text reads to ReadText. The log parsing stays as it is: it splits on '\n' starting from logRead_. The ini path still joins with a backslash, which is fine because this code only builds on Windows. The existing Susie stage tests should keep passing. TakeLog still has to return only the lines added since the last call.